The service tests that check the service ends once the main program is gone are unreliable on shared machines. They check for other processes named Gearloft only once, before the wait. So a Gearloft started during the wait makes a test fail, while one that was running but played no part skips a test that could have run. Each such test should skip only when a foreign Gearloft really could have kept the service alive. The suite should also cover a download path with characters that need XML escaping, a tool DLL with an upper-case extension, and leftovers in SubTools after a failed download.

Today `requireNoOtherMainProgram` lists the `mainProgramProcesses`, drops our own main program's pid and skips the test if anything remains. It runs once, just before or just after `stopMainProgram`. Then `verifyEndsWithinASecond` blocks in `waitForFinished(5000)` and asserts that the elapsed time is under 1500 ms and that the exit was normal with code 0. Any process named Gearloft keeps every service alive, and other programs on the machine may start one at any moment. A single snapshot therefore misses a Gearloft that appears during the wait, and that turns into a real failure. It also skips a test whenever some unrelated Gearloft merely exists, even if the service would have ended anyway.

I want the foreign check to happen during the wait and to decide only at the end. The plan is a `foreignMainPrograms` helper that lists Gearloft processes minus our own. Our own pid is removed only while `m_mainProgram` is still running, because a stopped `QProcess` reports no meaningful pid. The wait loops on `waitForFinished(20)` until the service ends or about 1500 ms pass, and it notes on every pass whether a foreign Gearloft was seen. `heldByForeignMainProgram` returns true only when the service is still running and a foreign process was seen. In that case the caller skips with a shared message kept in one constant, so the three tests say the same thing.

Otherwise `verifyEndedCleanly` asserts the state is `NotRunning` with a normal exit and code 0. That keeps the old one-second budget without a separate elapsed check, since the loop already stops at 1500 ms. If the service ended despite a foreign Gearloft, the test still passes, which is what I want. If it hangs with no foreign process around, it fails. I considered simply retrying the old snapshot after the wait, but a process that starts and exits mid-wait would slip past that. Polling inside the loop catches it. The three callers change the same way: stop the main program, skip if held, then verify.

Separately, `writeSetup` puts the download path into Setup.xml without escaping. The client writes XML escapes, so the fixture should match with `toHtmlEscaped()`. `nonAsciiFolders` should then use a folder name containing " & " as well as Chinese characters. That checks the service reads an escaped path correctly, and with the unescaped fixture it would produce an invalid file.

The tool replacement fixture gains a `Helper.DLL` beside `old.dll`, so the test also covers an upper-case extension. The existing assertions about what survives need a look to be sure the expectation for that file is stated. For the failed-download rows I also want to assert that SubTools is empty afterwards, not just that the Hammer folder is absent. The "package missing" row currently leaves its package file behind. Whether that is a bug is for the lead to decide, so I mark it with `QEXPECT_FAIL` and `Continue`. The row stays visible without blocking the run, and it will report XPASS once someone fixes it.

The tests should pin down three things. A service ends cleanly within roughly a second when no foreign Gearloft interferes. A skip happens only when one was present and the service outlived the wait. Escaped paths and upper-case DLL names behave like ordinary ones.